Several UI test fixtures each define their own copy of a helper that waits for a condition while processing Qt events, with a 10-second limit. The copies drift: some are static, some take a timeout and some don't. One shared waiting helper is wanted, so fixes and tweaks happen in one place.

In this fixture, `warten` is a static member. It starts a `QElapsedTimer`, calls `QApplication::processEvents` in 20 ms slices until the predicate holds or `ms` (default 10000) runs out, then returns the predicate's last value. The Geradheit fixture has nearly the same loop, but as a non-static method with the 10000 ms limit fixed. The duplication is the whole problem. I prefer moving the helper into `common/test_support.h` over keeping per-fixture copies or pushing it into `EinstellungsTest`, because fixtures that don't derive from that base can use it too.

The shared version has to keep the optional timeout with a 10-second default, so calls with and without it behave as before. Calls here stay `warten(...)`. That only works if the header offers a free or otherwise visible function by that name, which I still need to confirm. The `QElapsedTimer` include goes with the loop. The existing tests passing unchanged is the check that matters.